Every time a figure is recomputed, each step looks up how its kind is evaluated by walking the full kind switch again, even though the answer never changes for a given kind. The readiness check before computing a step is also split across two functions. The second function is only sound if the first has already passed, and every caller has to remember that order. I want the evaluator lookup for a kind to be worked out once and reused. I want "are this step's references valid and do its inputs exist" to be a single check that cannot be called in the wrong order.

Right now `EvaluateStep` calls `EvaluatorOf(kind)` for every step, and `EvaluatorOf` is a switch over the kinds. Then, for computed kinds, it builds the ready flag as `RefsValid(...) && InputsExist(eval)`. `InputsExist` walks the input slots again and asks `ExistsAt` on the figure. The header describes it as valid only for a step "that RefsValid has passed". Calling it without that guard would hand `ExistsAt` an index whose class and range were never checked. That precondition lives only in a comment.

I'll fold the existence test into `RefsValid` through an optional `const Figure* inputsIn`, defaulting to nullptr in the declaration. Inside the input loop, each slot is first checked by `RefMatches`, and only then, if a figure was given, by `ExistsAt`. Because of that order, existence is never queried for a reference that has not already matched its class. The ordering guarantee is built into the function instead of being left to callers. With no figure, `RefsValid` behaves exactly as it does today, so callers that only want the class check need no edits. I considered keeping `InputsExist` and asserting inside it that `RefsValid` passed, but that repeats the loop and still leaves two entry points. `EvaluateStep` then passes `&fig`, and the separate `ready` local goes away. The final boolean is the same conjunction as before. Only the evaluation order changes: existence is now interleaved per input, before the outputs are checked. That should not matter as long as `ExistsAt` has no side effects, which it probably does not.

For the lookup, I'll rename the switch to `FindEvaluator` and move it into the anonymous namespace. The public `EvaluatorOf` then fills a function-local static `std::array` once, by calling `FindEvaluator` for every index below `Kind::kCount`. A function-local static is initialised thread-safely. A precomputed table is simpler than memoising lazily per kind, and it keeps the switch as the single source of truth. The new code needs `<array>`.

Kinds at or past the table size get an empty `StepEvaluator`, with both members null, so `EvaluateStep` does nothing for them. I still need to confirm that `kCount` really is one past the last kind, so the table covers every value. I also need to check that `FindEvaluator` returns something sensible for every index below it, including any gaps in the enum. Remaining uses of `InputsExist` elsewhere have to be found and switched to the new `RefsValid` form. The header comment on `StepEvaluator` should stop naming `InputsExist`.

Tests should pin down several cases. A step whose references match their classes but name a missing input is not ready. A reference of the wrong class fails without `ExistsAt` being consulted. `RefsValid` without a figure matches its old result. The optional L3 output is still skipped. For every kind, `EvaluatorOf` returns the same `Whole`/`Compute` pair as the switch. A kind value at `kCount` yields an empty evaluator.